The progress dialog shown while printing label pages always appears in English. Its title "Print Labels", the "Stop" button and the "Printing page %1 of %2" text are fixed literals that translators never see. These texts should be translatable so that users of a localised build see the print progress in their own language, like the rest of the program.

Today `PaintPages` builds its `QProgressDialog` only when the run has more pages than `kQuietPages`. It gives the dialog a `QStringLiteral` cancel text "Stop" and a window title "Print Labels". On each page it sets the label to `QStringLiteral("Printing page %1 of %2")`. None of these literals can be extracted or looked up in a catalogue. I am moving the whole program onto `QCoreApplication::translate`, with a fixed context per area: "CPrintLabelsDialog", "RenderOptions", "AchievedSize". Here I use the context "LabelPrinting". This is a free function, not a QObject, so `tr()` is not available. The call happens at print time, after the translators are installed, so a plain call is enough. No deferred-lookup helper is needed, unlike the dialog's file-scope constants.

The `.arg` chain stays the same, with %1 as the one-based page and %2 the total, so a translator can reorder the markers. `QCoreApplication` probably needs to be included already, since `processEvents` is called here, but that is worth a check. A test should confirm that the English output is unchanged when no translator is installed. It should also confirm that lupdate picks up all three strings under "LabelPrinting".